On a 50-row screen, opening a drop-down menu that is taller and wider than 24 rows of 80 columns and then closing it does not reliably put back everything the menu covered. The screen, including the menu's shadow row, should come back exactly as it was, whatever the screen height.

The drop-down code probably keeps the screen under the menu in storage sized for a 24-row by 80-column area. That is enough on a 25-line screen. With `video_set_rows(50)`, a menu with 36 items has its frame's bottom edge on row 38 and its shadow below that, so part of the covered area may not be saved and then restored. `pick_list` now uses `saved_area` with `try_save_area`, which sizes the save to the actual rectangle and handles a failed allocation. I want to use the same approach in the menu code rather than enlarge a fixed buffer, so the save follows the drop-down's real bounds, including the shadow row and column. Other users of the old save/restore calls still need a look.

The test should switch to 50 rows and fill a known pattern. It builds 36 items, each "Item n " followed by 50 'x' characters, and takes a snapshot. It opens the bar with Enter and, while the menu is up, reads row 38 to confirm the frame's bottom-left corner (0xD4) is there. That proves the menu really extends past row 24. It then presses Esc twice and checks that `menu_bar` returns null and the screen matches the snapshot byte for byte. The captured row text goes in a static because the script callback cannot capture.